The crash-save test no longer matches how events are activated now that activation takes no argument, so it will not build. When a reload fails after a kill, its failure message also reads the first desk message, which may not exist. The test should build again and report load errors cleanly.

The test fills a book with events that each get a name, a time from texts, and an action pair. It activates each one with activate(false), then saves. It then kills the save repeatedly and checks that every reload gives back a whole book. Activation probably no longer takes the boolean, so the call has to become plain activate(). I should still check that the no-argument form does what false used to do here. If it now has side effects such as posting to the desk or starting timers, the saved file could differ, and the capacity and first-name checks might shift.

The catch block adds desk.messages()[0] to the FAIL text. If the desk holds no messages at that point, indexing the first one is probably undefined and could crash the diagnostic just when it is needed. The exception's text, together with the kill index k, already says what went wrong, so I keep only those. The test should still assert that evcount equals book::capacity after each kill and that the first event's name matches.